During the compression pass, a large component can take a long time to compress, and nothing shows how far along it is. The only output is a "Compressing..." note. The front end should be able to show live progress for each compression: which component is being compressed, how big it is, and how many bytes have been processed so far. This would work the way disk writing already reports its progress.

Today compress_component logs "Compressing...", makes the work folder if needed, and calls compress_into with just the source and copy paths. compress_into fills a CopyOptions with compress and named_as_given and hands it to copy_file. compress_into has copy_file write a temporary file, then renames it into place, deleting the temporary on failure. No progress callback is set, so copy_file has nobody to report to. RunContext already carries disk_progress and disk_writing for the writing pass. The natural fit is a matching trio on RunContext: compress_progress, compressing, and compressing_size. I pass rc into compress_into, set options.progress to rc->compress_progress and options.user to rc, so the callback can read the names from the context. That seems better than adding another parameter through every caller or keeping a global.

Before the call I set rc->compressing to the component's Source. I set compressing_size from field_number_value on component_size(component, false); I take that to be the uncompressed size, but I should check. I clear compressing right after the call, before looking at the result code, so an error return never leaves a stale name behind. A null compress_progress has to remain harmless, and I assume copy_file already handles that. Other callers of compress_into, if any, need the new argument. A test should install a callback, compress one component, and check three things: the callback receives rc as its user value, it sees compressing set to the Source during the run, and compressing is empty afterwards, including after a failed compression.